The end-to-end flow test for the demo database checks raw one-letter status codes. It expects "F" for a paid order, "M" for an order settled with the rider, and "F" for a closed rider settlement. These letters are cryptic and mean different things in different tables. The production code and the other tests are moving to named status values, so this test should state its expectations the same way: paid, settled, closed. It should still check exactly what the database holds after F7, after F11, and after the rider's account is closed.

The main-flow test drives the till through the whole cycle: F7 pays the order, F11 settles the day's paid delivery orders with the riders, and the mniFechamentoMotoboy menu item closes DIEGO's settlement. After each step it reads a SITUACAO column and compares it with a literal string. It reads VENDAS_MASTER through venda(pedido, "SITUACAO") and FECHAMENTO_MOTOBOY through le(...). "F" appears twice with two meanings: a paid order in one table, a closed settlement in the other. A reader has to know each table's vocabulary to follow the assertions, and a renamed code would silently mismatch.

Around the project, the letters are being replaced by enums with parsing helpers. Order tests already use SituacaoPedido::Pago and SituacaoPedido::Acertado with Texto(...), and TCancelaPedido::Situacao now returns an optional. So I will include the SituacaoPedido and SituacaoAcerto headers and compare parsed values. I will use SituacaoPedidoDe(...) and expect Pago after F7 and Acertado after F11. For the settlement, I will use SituacaoAcertoDe(...) and expect SituacaoAcerto::Fechado.

I could instead build the expected string with Texto(SituacaoPedido::Pago) and compare strings, as another test does with situacao(8). Parsing the stored value is closer to how the code now reads status. I expect SituacaoPedidoDe to return an optional the way FecharMotoboyDe does, so comparing it with an enum value works and an unknown letter fails the assertion instead of matching anything. That covers an empty read or a stray code. The helpers take a QString, so the std::string results need QString::fromStdString. The settlement query line grows long, so I will build it first into a named QString acertoGravado.

The test's meaning must not change. The same three checkpoints still pin the stored status after payment, after settlement, and after closing. The dialog-text assertions around them stay as they are. I still need to confirm that both headers live under constantes/ and that the helper names match what the other tests use.